The command-line bar tests are repetitive and slower than they need to be. One test restates the same set-prompt-then-read-label pair for every case. Two separate tests each build, show and wait on their own top-level window, one to check the bar's layout and colours and one to check how Return, Enter and Escape are handled. I want the file shorter and quicker to run, with each window shown only once, and with the same behaviour still checked: prompt truncation, prompt and field geometry, field font and frame, background colour, and key handling.

Right now the prompt test calls setPromptPath and then reads promptLabel()->text() for each case: a plain path, a 40-character path, a 41-character path, and the two grapheme cases with a combining accent and an emoji. The pairing is the noise. A small local lambda, promptFor, can set the path and return the label text, so each case becomes one EXPECT_EQ that reads as input against expected prompt. The expected strings stay exactly as they are. That covers the empty "$ " default, the 40-character limit, the "..." plus tail cut, and counting characters as the user sees them. None of the truncation behaviour changes.

The bigger cost is window setup. PromptTakes90PixelsAndTheFieldTheRestInCommandLineColours shows a standalone bar at 400 by 20 and waits for it to be exposed. The Return/Enter/Escape test then shows a KeyCountingWindow with the bar inside a QVBoxLayout and waits for the window to become active. Both wait on the windowing system, and that is where the time goes. I'll fold the layout and colour checks into the key test so one shown, active window serves both.

The awkward part is the QVBoxLayout. The geometry checks expect the prompt label at QRect(2, 0, 90, 20) and the field at QRect(94, 0, 304, 20). Those numbers only hold if the bar itself is exactly 400 by 20. Inside a default vertical layout the bar would be inset by the layout's margins, and its size would follow the window rather than a size I choose. So I'll drop the layout and the include, make the bar a plain child of the window, and resize both the window and the bar to 400 by 20 before showing. The bar then sits at the origin with the size the old standalone test used. The expected rectangles carry over unchanged, and renderOn on the bar should give the same background samples at x 0 and x 399. I'll also set the long prompt path before showing, as the old layout test did, so the label is tested with content that has to be cut.

Waiting for the window to become active should also mean it has been exposed, which is probably enough for the geometry to be settled. If KeyCountingWindow has a minimum size or its own layout that fights the 400 by 20 resize, the rectangles would break. That needs a look before I rely on it. The font pixel size of 12 and the frameless field are plain property checks and don't depend on order.

Ordering inside the merged test matters a little. I'll do the geometry and render checks first, then take the field, give it focus and start the key sequence. The rendering only paints the bar, and the key part starts from a known focus state. The escape QShortcut on the window and the keysSeen counter stay in place. The checks that Return, Enter and Escape never reach the shortcut or the window still pin down that nothing propagates. I'll add a short comment before the Backspace, Home and "x" clicks so it's clear that part checks that ordinary keys still edit.

The merged test name should say both things it now covers, layout and colours plus the three keys reaching the callbacks and going no further. The same approach fits the other test files being tidied alongside this one, where small tests that each open a menu or dialog are folded together. Here it means one window instead of two, with every assertion the two old tests made still present except the wait for the standalone bar to be exposed.